Several browse-list forms each define their own file-local helpers under the same generic names: a row-height constant, a cell-look function, a sort-pair object and a geometry helper. Once these sources share one translation unit, as in a combined or unity-style build, the names clash and the build fails. This file needs file-local names that cannot collide with its siblings. The training-day list must look and behave exactly as it does now: the same row height, the same cell alignment and the same weekday painting.

This file's anonymous namespace holds `kRowHeight` (18), a `lookOf(int col)` cell-look mapper, a `place` template that names a widget and sets its geometry, and a local `setRowHeights(StringGrid&)`. The sibling list forms declare `lookOf`, and often `kRowHeight` and `place`, under the same names, some with different values. The rec list uses 16 and the WF list uses 15. In separate translation units an anonymous namespace keeps them apart. The clash probably comes from compiling these files together, where identical names in the anonymous namespace become redefinitions.

I could wrap each file in its own named namespace. Prefixing the names is lighter, though, and the sibling forms already follow that pattern with `mv`, `rec`, `wf` and `skd`. The sort globals here are already distinct (`s_hcSort`, `s_wcSort`), so they stay as they are. I rename `kRowHeight` to `kHcRowHeight` and `lookOf` to `hcLookOf`. Every use has to follow: `attachGrid`, the `OnDrawCell` lambda passed to `Paint_Weekday_Cell`, `setColumns` in `FormCreate`, and the local `setRowHeights` loop. I drop `place` entirely rather than rename it. It looks unused here, and the compiler will confirm that. The local `setRowHeights` keeps its name for now. Whether any sibling defines the same free function still needs a look.

No values change. The height stays 18 and the switch inside the look function is untouched. A check should build all the list forms in one translation unit. It should also confirm that the training-day grid still shows 18-pixel rows and that weekday cells are still painted and aligned as before.